`zun service status` and `zun service chown` still only print "not available yet". Status should list services instead of failing, and chown should hand a service's folder to a per-service pool account. That account can be given by name or by numeric user id. The file-info and user lookups these commands rely on must expose what they need.

Today, toInfo fills a FileInfo from struct stat with mtime, uid and gid, but not the link count or the device. LookupUser resolves only a login name through getpwnam_r and builds the User with fromPasswd. The new chown and status work needs more than that. It walks a service folder without following links to find the pool accounts that own entries, and it resolves a chown target that may be written as a number. So I am adding nlink and dev to toInfo, and these probably need matching fields on FileInfo. Having nlink and dev lets the tree walk notice hard-linked files and a move onto another filesystem; that is probably why it wants them.

For ids I am adding LookupUserID, which mirrors LookupUser but calls getpwuid_r with the same 16384-byte buffer and the same errno and unknown-user error shapes. It parses with strtoul in base 10 and refuses an empty string or trailing characters as "user: invalid userid". strtoul still accepts a leading sign or whitespace, and a value too large for uid_t gets cut down by the cast. That is worth checking, and a test should cover the invalid, unknown and found cases.